When a package's block table is damaged, sxe-pack reads whatever stored size the table claims for a block, so a corrupt entry can make it allocate and hold gigabytes. It should instead refuse such a block with a clear error naming the claimed size, since no real block could be that large.

Right now ExpandBlockItem looks up the block's place and its check values, then calls file.ReadRange with place->second.size, trusting that number completely. The expandedSize is already checked against kMaxBlockSize, but only after the stored bytes have been read and their CRC taken. So the memory blowup happens before any validation. I want a ceiling on stored size that is checked before the read. Compressed output can be a little larger than its input in the worst case, so the limit has to sit above kMaxBlockSize. I'll set it at kMaxBlockSize plus a sixteenth plus 64 KiB, which is generous compared with the real codec overhead, and keep it file-local in an anonymous namespace.

The check is a strict greater-than, so a block whose size is exactly at the limit still gets read. The error string reports the claimed size, the same way the other failures in this function report their reason. A test should build a package whose table gives one block a huge size. It should confirm that the error comes back without a large read, and that a block of normal size still expands.